The second status panel tracks nuclide figures with a separate flag, and that flag can probably drift out of step with what the panel actually shows. The panel should simply show the figures while the chosen name is in the box, and the usual notice otherwise. Opening the web page and opening help files should share a single opening path.

Today `ShowNuclideNotice` sets `showingFigures_` when the name box still holds `chosenName_`. It restores `UsualNotice()` only when that flag was set. If anything else writes to `StatusPanel2`, or the flag falls out of step, the panel can keep stale text. Deriving the text straight from the current state removes the flag entirely: figures when chosen, otherwise `UsualNotice()`, written every time. The cost is that any other text in that panel gets replaced on each call. I still need to check which other code writes to `StatusPanel2`.

For opening, `MnuWebClick` repeats the injected-opener-or-`QDesktopServices` branch that `OpenWithDesktop` also contains. I'll pull that branch into one URL opener. `OpenWithDesktop` keeps its `DesktopHasApplicationFor` check, skipped when `openUrl_` is set, because a replaced opener stands for a desktop that opens every type. The web click still ignores the result.

Tests should pin down three things. Figures appear for the chosen name and the usual notice returns once the box changes. Repeated calls give the same text. Both the web and help actions reach an injected opener.